Today the job list service only refuses individual over-long lines. A client can send header lines that are each short enough, without end, and the service keeps reading them with no answer until a time-out. I want a head with too many lines or too many bytes refused at once with 431 and a page that says why, and the connection closed. Clients that ask to close should also get a reply that says the connection closes.

At present RefusedRequestReply knows only 413 for an oversized body and 400 for the other refusals. Reply has no reason phrase for 431, so it would fall through to "Error". The head reader bounds each line by kMaxRequestLine but not the head as a whole, so a head of endless short lines keeps the connection reading. I am adding a head refusal in the reader, checked on every byte against kMaxHeadBytes and on every non-blank line against kMaxHeadLines. On this side it needs its own case. It gets 431 with the reason "Request Header Fields Too Large", not 400, because that status says exactly what went wrong, and the page text names both limits from the constants. Like the other refusals, it keeps "Connection: close".

The reader now works out closeAfter from a "Connection: close" header, or from HTTP/1.0 when keep-alive is not asked for. For those requests the normal reply needs the close header added. ClosingReply inserts it right after the first CR LF. Every reply built by Reply has its status line end there, so the find cannot miss. The tests should check that 101 short header lines get 431 with the exact text, and that 10000 such lines are answered at once rather than at the time-out.